The attribute-value decoder keeps its own copies of small character helpers: an ASCII alphanumeric check and a hex-digit-value function. The URL code already has the same helpers. With two copies, the two parsers can drift apart on what counts as a letter, digit or hex digit. The decoder should use the URL code's definitions so that both classify characters identically. Decoding results must not change.

Today the attribute-value file defines IsAsciiAlnum with explicit range comparisons and a local HexValue that maps 0–9, a–f and A–F and returns -1 for anything else. NumericReference uses HexValue for hex character references and an inline decimal check otherwise. The URL code, through url_view.h, probably exposes the same pieces in url_detail: IsAsciiLetter, IsAsciiDigit and HexDigitValue. I'll include that header, pull in HexDigitValue with a using-declaration, and rebuild IsAsciiAlnum as letter-or-digit. That is simpler than moving the helpers into text_utils, which would mean touching the URL code too. I still need to check that HexDigitValue returns a negative value for non-hex characters, because the loop stops on digit < 0. I also need to check that both predicates cover only ASCII.

I'm keeping IsAsciiAlnum as a thin local wrapper so its callers don't change. The decimal branch stays inline. Tests should cover &#x41; and &#X6a; with mixed-case hex, a hex run that ends at a non-hex character such as 'g', and decimal references. They should also confirm that references over 0x10FFFF still clamp to the 0x110000 cap the loop applies.